The find benchmark only measures searches with a warm file cache, so it says nothing about the first search over a project whose files are not yet in memory. That is the case users hit after a reboot or on a large tree, and there tarnwick could lose to rg without anyone noticing. I want an optional cold-cache run of the case-blind no-hit search, requested with `--cold` next to `--search`. It should compare tarnwick against grep and rg, report the medians, and give a verdict against the target of being no slower than rg. Without root it should be skipped with a clear note.

Today bench_find runs the search case over the units of a project, rep after rep, with all tools going in turn. Nothing clears the page cache between runs. After the first rep every file is in memory, so the figures measure matching and process overhead, not reading from disk. That is the stated point of the tool ("a warm file cache"). But it leaves the cold first search unmeasured. There the order in which files are opened and read matters, and rg is the natural rival to beat.

To get a cold run on Linux I write "3" to /proc/sys/vm/drop_caches after calling sync(), so dirty pages are flushed first and then the page cache, dentries and inodes are dropped. The write needs root. I keep it in a small DropCaches helper that returns false when the file cannot be opened or the write or close fails. sync() needs <unistd.h>. I could instead read each file with O_DIRECT or posix_fadvise DONTNEED in the driver, but that would not cover the tools' own reads in the same way, and the drop_caches route is simple and widely understood.

I do not bolt this onto SearchBench. I add a separate ColdBench that runs only one case: the case-blind search for a text that never occurs. A no-hit search reads every file to the end, so the time is dominated by I/O, which is what a cold run should expose. It gets the file list the same way the search case does, from `tarnwick units --paths`, and splits the grep and rg command lines with SplitCommands. It builds the tarnwick find, `grep -i -F` and `rg -i -F` commands. Inside each rep, the cache is dropped before every tool run, not once per rep. Otherwise the second and third tools would find the files already loaded by the first, and the comparison would be skewed. Each tool is run through RunTool with the same flag the search case probably uses for a no-hit run. I should check what that third argument means before relying on it. The result is the median of each tool's times, kept in a small TColdRow.

In main, --cold is a plain flag that sets a bool. The cold case runs only when a search project is given as well, so --cold alone does nothing. When the run fails I print that the cold case was skipped because dropping the page cache needs root. I do not clear all_ran, so the exit status still reflects only the search and replace cases. The report line shows the three medians and tarnwick's ratio to grep and to rg. The verdict line passes when tarnwick's median is at most rg's. The usage string and the header comment need the new option and its target.

One thing I should look at is that ColdBench also returns false when the units capture or a tool run fails, not only when the cache cannot be dropped. In those cases the skip message would name the wrong cause. Dropping the caches also slows the whole machine for a moment, which is why the case is opt-in.

To check it, I would run once as an ordinary user and expect the skip note with no cold figures and an unchanged exit status. Then I would run as root and expect cold times clearly above the warm ones, a line with both ratios, and a verdict that compares against rg at 1.0x.